Stock quantities drift off their decimal values. Each move is stored as a raw binary double, so adding 0.2 to a stock of 0.1 leaves 0.30000000000000004 rather than 0.3. A recipe line of 0.0025 sold 400 times does not come out to exactly 1. A stock that holds exactly what a recipe needs can fail the coverage check by a binary remainder. Count differences show the same noise. Every stored stock figure should land on a fixed number of decimals, fine enough for a 0.0025 recipe line. Then sums of moves match the decimal arithmetic a shopkeeper expects, and exact-need checks pass.

Right now adjust_stock and take_stock_checked write the stock as COALESCE(stock_quantity, 0) plus or minus a bound double, with no rounding. The inventory records store current_quantity minus previous_quantity as computed in C++. A take of 0.1 * 3 from 0.3 can therefore leave a tiny residue or fail the >= test. Repeated small recipe moves pile up binary error. Count differences like 0.3 − 0.1 come out as 0.19999999999999998. The cause is that stock is handled as a binary float end to end, with no rounding step anywhere.

My plan is to round at the point of every write. I could round only when reading or displaying stock, but then the coverage test inside take_stock_checked would still compare drifted values, and concurrent statements would each build on unrounded stock. So I wrap the SQL expression itself in ROUND(..., kStockDecimals). That way each UPDATE leaves an on-grid value even when two sales race. I also round the bound delta or quantity first with a round_stock helper, so the >= comparison uses the decimal figure. Six decimals is fine enough for 0.0025 per unit. Typed quantities get three and unit prices four, alongside the existing cents helper, so all the rounding rules live in one header.

Other write paths need the same treatment, and I still have to look at each: take_stock_all, replace_stock, set_stocks, creating a product with an initial stock, insert_recipe_line, and both inventory inserts, whose difference goes through round_stock. The count-recording flow should round a typed figure to three decimals before it becomes both the record and the new stock. I need to watch the edge cases. A value like 0.1000004 should round down to 0.1. Ties go away from zero, read on the decimal value. Negative differences must round symmetrically.

The tests should compare with exact EXPECT_EQ, not a near-equality check, because the claim is that values land on the decimal figure. One table-driven case covers adding, a checked take, a take of 0.1 * 3 ending at 0, a sale's takes, a replacement and a set from a count. The same test checks a new product's stock, a recipe line of 0.0025000004 stored as 0.0025, and count differences of 0.2 and −0.2. A second file covers 400 unit sales of a 0.0025 line by each sale and return path, each moving exactly 1. It also checks that a stock of 0.3 covers three units of a 0.1 recipe.